The fake Tormo player library used by the tests writes nothing when the program takes a snapshot, and it cannot be made to report a failed snapshot. Tests therefore cannot check that snapshots end up as files on disk, or how the review reacts when a snapshot fails. The fake should write a real file for each snapshot, and a test should be able to make a snapshot fail on demand.

Right now Tormo_Snapshot in the fake records the call and always returns 1. Nothing is written, so the tests that count files below "image" can't see snapshots, and the "抓拍失败" notice path never runs. I'll add a FakeTormo::snapshotFails switch, cleared in reset() like openFails, which makes the call return 0. Otherwise the fake writes a small file the way the real library probably does. It takes the path without an extension and turns backslashes into slashes, since the program builds paths like image\漏拍\… that a Unix test host wouldn't read as folders. It appends .jpg, and if that name is already taken it uses the first free _2, _3 and so on, so repeated snapshots under one name don't overwrite each other.

The fake has to create missing folders itself, because the caller may not have made 漏拍 yet. It returns 1 only if the open and the eight-byte write both succeed, so a failed write counts as a failed snapshot. The tests should check that one held 0 makes exactly one file. They should also check that the switch gives the failure notice and leaves the tallies unchanged.